When xdg-user-dirs disables the Templates folder by pointing it at the home folder, the converter works in ~/pdf. That is the user's own folder, and the clean-up can delete their PDFs there. The conversion should use a folder it owns and leave the user's files alone.

Today, when no work folder is given, MakeWorkingFiles takes special folder 21 (Templates) and appends the work folder name. If Templates resolves to $HOME, the work folder lands on ~/pdf. The old test shows that KillPDF removes every PDF there whatever its case, so a user's "Default.pdf" or report goes. To choose a better base I need the home folder and a cache folder from the platform layer. UserHomeFolder reads $HOME through HomeFolder on POSIX and %USERPROFILE% on Windows. UserCacheFolder uses $XDG_CACHE_HOME only when it is absolute, then falls back to ~/.cache, or %LOCALAPPDATA% on Windows. Each returns an empty path when nothing is known.

The caller then compares Templates with home through fs::equivalent. Comparing strings would miss trailing separators and symlinks. When the two match, or Templates is missing, it falls back to the cache folder, and to the temp directory if that is empty. I also narrow KillPDF to the program's own names and their temporaries as a second guard. Tests should pin down that ~/pdf stays untouched in both modes and that ~/.cache/vellumark is left empty.